The picture that analyse draws is still built from the CLI's own analysis type. Analysis itself now lives in the tonewright library, and the analyse command produces the library's report. So the CLI keeps a second model of the same results only so that it can plot them, and the two have to be kept in step by hand. I want the level, band and correction-equaliser panels to be drawn straight from the library's analysis report. The picture should look the same as it does today, including when there is no reference match or no spectrum.

The plotting code for the analysis figure reads an Analysis value. It takes the file name from `a.file`, the sample rate from `a.rate`, and regions as RegionResult. Slopes are std::pair-like entries read through `first` and `second`. Bands are BandResult with `low`, `high` and `fftRelativeDb`, guarded by `hasFft`. The reference is an embedded struct that tests `isEmpty()` and carries `name`, `levels`, `distance`, `responseFreqs` and `responseDb`. The analyse job is moving onto tonewright::AnalyseReport, and its summary text is already written against that type. Keeping this file on the old struct would mean converting the report back into an Analysis just to draw it. I would rather switch analysisFigure and its three panel builders to take `const AnalyseReport&` directly.

For the most part this is a rename of fields: `rate` becomes `sampleRate`, band edges become `lowHz`/`highHz`, `hasFft`/`fftRelativeDb` become `hasSpectrum`/`spectrumRelativeDb`, and slopes become begin/end records. The file field is no longer a QString. The summary passes it through `pathText`, so I do the same before handing it to QFileInfo, and include JobPaths.h (and JobHost.h) for that. The reference name comes across as a std::string, so it needs `QString::fromStdString` before it goes into the series label.

The one real change in meaning is the reference. In the report it is optional (a pointer-like or std::optional ReferenceMatch), where before it was always present and could be empty. The old test `!a.reference.isEmpty()` turns into `if (a.reference)`, and inside that branch I bind `const ReferenceMatch& m = *a.reference` to keep the loop readable. `distance` becomes `distanceDb`. responsePanel dereferences the reference without a check of its own. That is only acceptable because analysisFigure now adds the panel under `a.reference && !a.reference->responseFrequencies.empty()`. Both conditions matter: a missing match must not be dereferenced, and a match with no response data should still leave the panel out, just as the empty-vector test did before.

Everything else stays as it is. The axis ranges, the colours, the 22050 Hz fallback when the rate is zero, the rule that reference level i belongs to band i bounded by the smaller of the two sizes, and the yMin clamping are all unchanged, so the picture should come out the same. For the rate I keep the guard `a.sampleRate ? a.sampleRate : 1`, so an empty report does not divide by zero.

The demo job still includes Analysis.h and calls into this plot code. Wherever it calls analysisFigure with an Analysis, it will have to pass an AnalyseReport instead. I still need to look at how it gets one, perhaps from tonewright/Analyse.h, and at the header that declares analysisFigure, whose signature has to change to match.

A test should render a report with a reference that has response data, and check for three panels with the reference series named after the match. A report without a reference should give no response panel and no crash. A report with a reference but empty response frequencies should give two panels. With `hasSpectrum` false there should be no spectrum series. Slopes should show up as spans at begin/sampleRate to end/sampleRate.